Several method files repeat the same few lines: localise a text into disp_string1 and have the user acknowledge it. Some also repeat the abort-notice-then-abort sequence and the mask/action setup. These copies should live in one shared place, so each method reads as its sequence of steps and a fix to any of these steps lands everywhere at once.

In this file, the templated Body localises kText into Locals::disp_string1 with RUN and then calls Acknowledge on it with kNoIds. The trim methods each define their own Prompt doing exactly that, and two files each carry their own AbortNotice that shows the abort notice for 2 seconds and then calls ProcessAbort. I'm putting AcknowledgeText and AbortNotice into the common header, both taking the display string as a parameter, plus a MaskStatements helper. Body then becomes a single return of AcknowledgeText with Locals::disp_string1. The file only needs the common header in place of trim_texts.h after that. I'm assuming it brings the texts:: constants along, because kLoopNote still refers to texts::kLoopNote. I pass the display string in explicitly rather than hard-coding disp_string1, because this template takes it from Locals.

The call order has to stay exactly as it is. One trim method keeps its own order of SetAction2 before SetMaskAction, so MaskStatements must not replace that call sequence. I also need to check the ordering inside MaskStatements itself against the Body functions it now replaces. For tests, I want to pin down that each warning still makes one localise call into disp_string1 followed by one acknowledge with no ids. An abort path should still delay 2 seconds before calling ProcessAbort.